The bundled demo never finishes. Its music track is exactly 24 seconds long, the same length as the demo's timeline. When the track ends, its clock stops, so playback never reaches the end of the timeline. The generated tune needs to keep playing a little past 24 seconds so the demo can end cleanly. Separately, the arpeggio comes in one bar later than it should and needs to enter in time with the second part.

Right now the generator sizes its left and right buffers as frames, which is kBars * 4 * kBeat * kRate. That is exactly the 24 seconds of music at 120 bpm, and every sample goes to bass, arpeggio, kick and hi-hat. The demo's timeline is driven by the track's clock, and that clock stops once the track ends, so the timeline never gets past its last instant. The demo probably stalls there and never finishes. I could clamp or special-case this in the player, but the comment says the output is deterministic so the packed demo is reproducible. The simplest fix is in the asset itself: pad the WAV with a second of silence.

I'll keep the music length as musicFrames and make frames equal to musicFrames plus kRate, which is one second at the sample rate. The synthesis loop runs only over musicFrames. The std::vector<float> buffers are zero-initialised, so the tail is already silent without any extra writes. Leaving the loop bound at frames would be wrong, because the formulas would carry the pattern on past bar kBars into the pad. The file-writing code presumably uses frames and should pick up the longer length, but I still need to check that it does, and that the WAV header's data size is taken from that same count.

The arpeggio entry also changes from bar >= 4 to bar >= 3, with the comment updated to match. A test should check that the output is kRate frames longer than the music, that the last second is all zeros, and that the output is the same on every run.